Walking ADIF records is slower than it should be when values hold non-ASCII text, such as names with accented letters. Every such value is decoded twice: once to count its characters, and once more to check whether it is valid UTF-8 for the record's summary. On logs full of non-English names this repeated work adds up. I want each value's bytes looked at once. The results must not change: the same bytes taken per value, and the same ascii and valid-UTF-8 flags on walked records, including for broken or truncated sequences and for lengths that count bytes.

Today `valueBytes` first checks whether the value lies before the next non-ASCII byte and, if so, returns the byte count at once. Otherwise it calls `charactersEnd(0, length)`, which steps through the value one character at a time using `characterBytes`. That helper returns 1 for any lead below 0xC2, works out a length of 2, 3 or 4 from the lead, and calls `isValidUtf8` on that slice. Afterwards, `checkWalkedValue` runs `isValidUtf8` over the whole value again whenever the value is not ASCII and the record still counts as valid. So each non-ASCII value is decoded fully twice, and the 2-byte characters also go through the general validator inside `characterBytes`.

The fix is to let the character walk report validity as it goes. `characterBytes` returns 1 in exactly the cases where the bytes at that point do not start a valid sequence, or where the byte is plain ASCII. So a 1-byte step over a byte at 0x80 or above means the value is invalid, and a walk with no such step covers only valid characters. I am dropping the `from` argument from `charactersEnd`, since the only caller passes 0. In its place there is a `validUtf8` out-parameter. `valueBytes` passes that flag out, and `checkWalkedValue` ANDs it into `walked.validUtf8` instead of validating again. An alternative would be to keep the second `isValidUtf8` pass and only speed up `characterBytes`, but that still reads the bytes twice. Validity is a by-product of the walk we already do.

There is one path where the walk's flag describes the wrong bytes. When the character count does not end before a tag but the byte count does, `valueBytes` takes `byteEnd` bytes instead. Those bytes can cut a character in half, so in that branch I recompute validity with `isValidUtf8` over exactly `byteEnd` bytes. This branch is rare, so the extra pass costs little. On the ASCII fast path the flag is simply true.

Within `characterBytes`, I am giving leads up to 0xDF their own test: a valid 2-byte sequence with lead 0xC2 to 0xDF needs only one continuation byte of the form 10xxxxxx. 0xC0 and 0xC1 already return 1 earlier, so overlong forms cannot get through. Such a character needs two available bytes and the continuation check. 3- and 4-byte leads still go through `isValidUtf8`, so surrogates and out-of-range code points are still rejected. A sequence cut off by the end of the bytes read makes `characterBytes` return 1, which now also marks the value invalid. That matches what validating the truncated slice would have said.

Other things need to change along with this. The header declarations for `valueBytes`, `checkWalkedValue` and `charactersEnd` change. `readValue` also calls `valueBytes` and must now supply a flag it ignores. `walkTag` passes the flag from `valueBytes` into `checkWalkedValue`. Anything else that calls `charactersEnd` still needs a look; `readLongValue` probably does not, but I will check.

Tests should pin down that walked records keep the same `ascii` and `validUtf8` flags, and that the same bytes are taken per value. The inputs to cover are: plain ASCII; accented 2-byte letters; 3- and 4-byte characters; a lone continuation byte; 0xC0 and 0xC1 leads; a 2-byte lead followed by ASCII; a sequence truncated at the end of the file; and a byte-counted length that splits a character before a tag, which must come out invalid even though the character walk alone looked valid.